Log tags are typed as bare string literals at each call site, such as "UPLOAD", "TASK", "THEME", "POST", "TAB", "SESSION", "HIBERNATE" and "BADGE". A typo quietly creates a new tag and breaks filtering by tag. The tags should come from one shared set of names so that every log line uses a consistent, checkable tag.

In this file the GTK page panels log two upload events, one when the file chooser opens with its multi flag and one with the number of items picked. Both pass the literal "UPLOAD" to logLine. Many other files do the same with their own literals. Nothing checks these strings, so a misspelled tag still compiles and just splits the log into a tag nobody filters for. I'll include a shared tag header and use tags::kUpload in both calls. Message text and arguments stay as they are.

I'm choosing named constants over a wrapper function per area, like a logUpload helper. Constants keep logLine as the single entry point and leave call sites almost unchanged. The same swap has to happen everywhere the literal tags appear, including task, theme, post, tab, session, hibernate and badge logging. Each of those files needs the include, and the constants need to produce the exact strings the literals had, so existing log output does not change. A test should check that each constant equals its old string.